The Qt sound player's source still carries leftovers from earlier work. One include is probably unused, and the destructor's comment talks about "effects" that the player no longer uses. The shared playback state has no explanation of how a sound counts as playing. This misleads readers, so the file should be tidied to describe what it actually does.

The destructor blocks on `SoundWorker::stopAll` through a queued call to the player's thread. Its comment says the effects must be destroyed there, but what lives on that thread now is `QAudioSink` playback, and the call stops sinks rather than destroying effects. `QUrl` is probably a leftover from loading sounds by URL. I still need to confirm that nothing in the file uses it before I drop it. While I am in the includes I will sort the Qt headers so `QMediaDevices` and `QSemaphore` sit after `QBuffer`.

`PlaybackState` is the subtle part. From its fields, the window thread bumps `requested` for each request, and the player's thread records a refused or failed request in `settled` and sets `playingUntil`. So a sound counts as playing while the latest request is not settled and its expected end is still ahead. I will write that on the struct, and note that `ready` is released once the player's thread has looked for an output. None of this changes behaviour, so a clean build and the existing tests are enough.